Analysing a long run log uses more peak memory than it needs to: the raw pulse intervals read from the file stay alive for the whole analysis, even though only the pulse train built from them is used. Peak memory should drop, with identical results.

Right now AnalyseLog does everything in one nested call. It reads the intervals with persistence::ReadPulseIntervals, passes them to analysis::BuildPulseTrain, and hands the result straight to analysis::AnalyseRunRecord. C++ keeps a temporary alive until the end of the full expression. So the interval container returned by ReadPulseIntervals lives for the whole of AnalyseRunRecord, and the intervals, the train and the analysis's own working data are all resident at once. The kMostRecordIntervals guard caps the size, but near that cap the extra copy is probably significant.

The smallest fix is to build the train in its own statement, so the temporary intervals are destroyed before the analysis starts. Rewriting the reader or the analysis to stream data would also save memory, but it is a much larger change for the same gain. Both statements stay inside the try, so a common::Error from reading or building still reaches the same handler. I make the train const. I still need to check whether AnalyseRunRecord takes its argument by value: a const local can't be moved, so that would add a copy. Memory is hard to assert in a test. A test should confirm the analysis results and the error reporting for bad logs are unchanged.